Our sounds are mastered to set peak levels, but MP3 coding moves a sound's peak, often by decibels, so what the game actually plays misses those levels and the mix can hit the limiter. The decoded sound should peak at its mastered level, with identical bytes on every build.

Today makeSound synthesizes the sound and hands it straight to encodeMp3 at its stated seek. The peak levels in kPeak are applied to the synthesized PCM, but the decoder returns something else. At these low rates coding noise is a large share of the peak, so the decoded level drifts. I want each SoundMaker to carry its target peak, including the music, and the level to be set on what the decoder gives back. The new peak field sits before synthesize, so every maker entry has to fill it in.

Simply rescaling by the missing ratio and re-coding probably won't converge. The coder's choices flip as the level moves, so the decoded peak can jump by about a decibel between gains a tenth of a decibel apart. My plan is to code once, decode, and take the peak over the sampleCount samples after the seek. That gives a centre gain. From there I try gains in 0.1 dB steps around it, nearest first, stop once within 0.1 dB, and keep whichever pass came closest, with a bounded number of passes.

Peaks outside the open range 0 to 1 throw invalid_argument. A decode error or silence throws runtime_error. Scaled samples are clamped to 16 bits.

The test fixture should build through makeSound so it checks the shipped bytes. Tests should pin the rejected peaks, the decoded peak landing near its target, and byte-identical output for the same input.